The byte variants of the string functions in our VBScript interpreter do not behave like VBScript. AscB and ChrB are wired to the same handlers as Asc and Chr, so they return the full character code instead of the low byte. LenB, LeftB, RightB, MidB and InStrB are not available at all, so scripts that call them fail. LBound and UBound also raise a type mismatch when given an object whose default value is an array. Scripts ported from classic ASP use these functions, and they should work with VBScript's byte semantics, where a string is a sequence of UTF-16 code units, low byte first.

Right now the builtin table maps "ascb" to fAsc and "chrb" to fChr. The byte versions therefore return the whole character's code rather than a single byte, and ChrB accepts values that no single byte could hold. There are no entries for lenb, leftb, rightb, midb or instrb, so calls to them fail when the name is looked up. Separately, bound() takes a[0].deref() as-is and raises TypeMismatch unless it is an array. A COM-style object whose default property returns an array is rejected, even though VBScript would evaluate its default value first.

VBScript defines byte semantics over the internal UTF-16 buffer, low byte first. The cleanest model is a pair of helpers. textBytes turns a QString into a QByteArray of 2·n bytes, little-endian per code unit. bytesText reverses it. The slicing functions then become plain QByteArray::mid calls followed by a reassembly. The one tricky case is an odd byte count, which can happen after LeftB(s, 3) or MidB(s, 2). I want that trailing byte to become a character of its own, with a zero high byte. Dropping it would make LenB(LeftB(s,3)) disagree with the 3 that was asked for. I also considered working in QChar units and halving the indices, but that cannot represent half-character slices, so the byte-array approach is the honest one.

Each function has to follow VBScript's argument rules. A Null string passes through unchanged. A negative length for LeftB, RightB or MidB raises InvalidCall, and so does a start below 1 for MidB and InStrB. MidB without a count uses -1, which QByteArray::mid reads as "to the end". byteSlice clamps the start to the byte size so mid never goes out of range. RightB computes the byte size and starts at max(0, size - n). InStrB takes the same optional leading start argument as InStr. It returns Null if either string is Null, and 0 when start is past the end of the first string. For an empty search string it returns start, and otherwise the 1-based result of indexOf, which gives 0 on no match. I give it arity 2–3, because a compare mode makes no sense over bytes. AscB raises InvalidUseOfNull for Null and InvalidCall for an empty string, and returns the low byte as a Byte value. ChrB accepts only 0–255 and returns a one-code-unit string with that value. That is not a true single byte, but it is as close as a QString-backed value can get.

For bound(), I resolve an object through in.scalar() before checking isArray. That needs a copy rather than a reference, because scalar returns a temporary. Non-object values are still copied from the deref, so arrays continue to work as before.

In the table I point ascb and chrb at the new handlers and add the five new names next to the other string functions, with their min/max counts. I should check whether a separate list, such as completion or docs, also enumerates the builtins.

Tests should cover a few cases. LenB("abc") should be 6. AscB(ChrW(&H1234)) should be &H34. ChrB(256) should raise an error. LeftB("ab", 3) should have LenB 4, since the odd byte becomes its own character. MidB("abc", 3, 2) should equal "b". RightB with n larger than the byte length should return the whole string. InStrB("abc", "b") should be 3, and InStrB with start past the end should be 0. Null should propagate through LenB, LeftB, RightB, MidB and InStrB, and negative counts should raise an error. UBound on an object whose default property yields an array should succeed.